When the rate file can't be saved, the rate form shows only a generic message saying the file couldn't be written, with no reason. Operators need to see why the save failed, and the message should match how other save failures now read across the console.

Today TRateForm::SaveRates calls WriteRateFile with the path and the rules. On failure it shows its own critical message box saying the rate file can't be written and the rates weren't saved. The writer already fails for a concrete reason, but that reason never reaches the operator. The other forms (operator manager, line map, shift record, own password) are moving to one shared helper, ShowSaveFailure from SaveFile.h. It takes the file name, the reason and a consequence sentence, so I use the same helper here instead of formatting a message by hand.

I pass a QString reason into WriteRateFile, which probably now takes an out-parameter like WritePasswdFile and WriteLineMap do. I then call ShowSaveFailure with RATE_FILE and "费率没有保存。". I need to confirm that RATE_FILE is the constant exposed by RateFile.h. SaveRates still returns false, so callers behave as before. A test should make the rate write fail and check that an error box names the rate file and says the rates were not saved.